The fake host counts frames only when one is presented, so a frame-loop test can only hook or end the loop on presented frames. Tests need to see and count every frame the loop runs, presented or not. Frames that skip presenting should still count toward the runaway guard.

Right now FakeHost::present records the counter in presentCounts, calls onPresent with the number of presents, and posts the runaway quit once presentCounts reaches frameLimit. The NoOnTheExitPromptCarriesOn test quits from onPresent at frame 3 and checks that three presents happened. That ties both the test's stopping point and the safety limit to presenting. A loop that stops presenting, say while a prompt is up, would never hit either, and its test could hang. The loop sleeps once after every frame whether or not it presents, so sleepMilliseconds is the natural place to count frames.

I'll add a framesRun counter and an onFrameEnd hook to FakeHost. Both are driven from sleepMilliseconds, and the frameLimit check moves there too. onPresent and presentCounts stay in place for tests that care about presents specifically. The check must run after onFrameEnd, so a test's own quit still comes first. This test should end from onFrameEnd at frame 3, assert framesRun is 3, and check the window still exists after answering No.